Discovery against a provider fails when a node holds only a matrix, a function or a template. A router node whose sole child is its matrix, or a tools node holding just a function, gets asked for its directory, and the answer is not recognised as an answer. Discovery then waits until the GetDirectory times out, gives up and reconnects, so the client never goes live with the channels it already found. Any message about the asked node or one of its children should count as its answer, whether the tree is sent whole or one child per message.

Today `_discover` does everything inline. It keeps the set of nodes seen, a queue of paths still to ask, and the one path whose answer is awaited in `asked`. Every root message is run through `EmberChannelModel::collectParams` and `collectNodes`, and only those nodes and parameters reach the `answers` lambda, which clears `asked` when a path is the asked node itself or a direct child of it. When nothing is awaited it asks the next queued node. When the queue is empty and the provider has been quiet for `kSettleUs`, it stops. If an answer takes longer than `kAnswerWaitUs`, it logs a timeout and returns false, and the client starts over.

That is the cause. When a provider answers GetDirectory on a node whose only child is a QualifiedMatrix, QualifiedFunction or QualifiedTemplate, neither collector reports anything about that node. `asked` is never cleared, and the attempt dies on the timeout even though the provider answered promptly. The same happens when the provider sends one child per message. The matrix arrives as its own message and is still invisible to the answer check.

The codec side is moving to report every element a message names, through `GlowCodec::elements` with a `Kind` of Node, Parameter, Matrix, Function or Template. Matrices, functions and templates are noted by path, and inside them only qualified elements are found. I could bolt matrix and function cases onto the node collector, but that would pretend a matrix is a node we should ask about, and it would push more state into an already long lambda-heavy loop. I'd rather pull the walk's state into its own type, `EmberDiscovery`. It is built over `tree`, `nodeStates` and `nodesSeen` with the node, parameter and depth limits. `begin` returns the first Ask for the root, `take(root, now)` absorbs a message and returns any limit notes as strings, and `next(now)` yields Ask, Wait, TimedOut or Done. Time is passed in, so the timeout and settle constants move out of this file with the logic, and the walk can be driven without a socket.

Once the walk lives in that type, `_discover` becomes a thin driver. On Ask it logs `GetDirectory@` plus the path (or "root") and writes `EmberDiscovery::request(step.path)`. A failed write still returns false. It then reads with the same 50 ms wait and feeds each root to `take`, logging notes as warnings prefixed by the host. A failed read still returns false. It then asks `next`. TimedOut logs the same timeout text and returns false, and Done breaks out. Only on Wait is `_keepAliveTick` run, which matches today, where the keep-alive tick was skipped right after asking. The closing "discovery done" log and `return !stopping()` stay.

Edge cases I need to keep. The limit warnings must still appear once and stop discovery while keeping the channels found so far. Nodes deeper than `kMaxDiscoveredDepth` are recorded but not asked. A parameter already in `tree` may still update past the parameter cap. A matrix, function or template should end the wait for its parent, but it should never be queued for asking itself. I also have to make sure an element arriving after Done is simply followed later like any change, as before.

The test should pin down both delivery shapes. It needs a provider with sixteen channels plus a router node holding only a qualified matrix and a tools node holding only a qualified function. That means the test provider needs a way to add such an element under its qualified tag, answered without children. The client must go live with all 16 channels, and the connection count must show discovery never restarted: one connection after the whole-tree run and two after the child-by-child run, since the provider's count carries across both. Unit tests on the walk itself would probably be worth adding too.